Timestepping in `Model::Advance` can leave a vanishingly small leftover step when a step falls a rounding error short of the end time. It can also miss a shut-in switch that lands a hair past the step's end. Steps should end exactly at the end time and at shut-in switch times.

Today the step is clipped to `remaining` only when `dt >= remaining`, or, without forced steps, when `remaining <= 1.1 * dt`. A forced step that should reach the end but falls short by a rounding error fails that test. The model then takes `dt` and afterwards a sliver step of almost zero length. The shut-in check has the mirror problem. It accepts `shut_from`/`shut_until` only if it is strictly below `target`. A switch that rounding places just above `time + dt` is skipped for this step, and the next step then has to handle it as a tiny interval.

I prefer a small relative tolerance of 1e-12 over changing how `time` accumulates, because the rest of the loop stays the same. The clip test becomes `dt >= remaining * (1 - 1e-12)`. The switch test compares against `time + dt * (1 + 1e-12)`, which lets dt stretch by a negligible amount to meet the switch. The switch test must also require `t_switch < end_time`. Otherwise a switch at or past the end could pull `target` away from the exact `end_time`.

A test should cover three cases. Forced steps that sum to the end time apart from rounding should produce no extra tiny step. A shut-in time that sits a rounding error after a step boundary should be hit exactly. A shut-in time equal to `end_time` should leave the final time exactly at `end_time`.